A check box forgets what the player set. After the player clicks it, any later change to its look, such as a new Caption or Bold, unchecks it again. The box should keep the player's choice through such changes. Setting Value from code should still update what is shown. A closely related test for the message box also needs firming up. Once OK is clicked, the box should be gone entirely, and the test should check that without touching an object that may already be destroyed.

Right now `CheckBox::State()` reads the live `QCheckBox` check state when a widget exists and falls back to `state_` otherwise. A click changes only the widget, so `state_` goes stale. Redrawing after a look change (probably `UpdateWidget`) then pushes that stale value back and undoes the player's click. I could have `UpdateWidget` read the widget first, but then the truth would live in two places. Instead I'll make `state_` the single source. In `MakeWidget` I'll connect to `stateChanged` and map Checked to 1, PartiallyChecked to 2 and anything else to 0, and `State()` will simply return `state_`. I connect with the box as context so the handler goes away with the widget.

The test clicks the real widget, changes the Caption and sets Bold. It then expects the widget to be checked and `Value()` to be true, and finally that `Value(false)` unchecks the widget. In the message box test, the old check calls `isVisible()` on the box after OK. If the box deletes itself on close, that call touches freed memory. I'll watch the box with a `QPointer` and expect it to become null once events are processed. Alongside this, a sheet should end with the window it is shown within, and showing within an ended window should be ignored. Those changes get their own window test.